When a login is refused, the loop shows the login dialog again, and its edits still hold what was typed. On that second showing the two "save" boxes (database account and user account) do not reflect what the user chose the first time. They appear to follow whether an ID is present in the edit. As a result, a database or user password can end up in the settings file although the user never ticked its box. On every showing the boxes should keep the user's choice, and passwords should be saved only when the user wants them saved.

The login dialog has two tick boxes, 1213 for the database account and 1214 for the user account. When the settings file remembers both accounts, both boxes come up ticked. The existing test TheNextRunShowsWhatWasRemembered already covers that a fresh run shows what was remembered. What happens when the same CLoginDlg object runs DoModal a second time after a refused login is not pinned down. My guess is that dialog initialisation derives each box from whether its ID field holds text. That is correct for a first showing filled from the file. On a retry, though, the edits keep what was just typed, so a box the user left unticked comes back ticked. The next "연결" then writes the password to the file.

The fix I want is for the dialog to remember the box states as the user left them when OK was pressed, and to show those on the next showing instead of recomputing them from the edit contents. The alternative is to clear the ID edits on retry so the old rule lands on "unticked". That would throw away what the user typed, which the retry exists to keep. It would also still be wrong when the file ticked a box and the user unticked it. So the stored choice must be the source of truth. It starts from the file's state and changes only when the user clicks.

Three situations matter, and I'll put them in one table-driven test with SCOPED_TRACE, removing login.cfg before each case. In the first, nothing is remembered and nothing is clicked, so both boxes must stay unticked on the retry. In the second, nothing is remembered and the user ticks only the user account; the retry shows 1214 ticked and 1213 not. In the third, the file remembers both accounts through StoreLoginSettings and the user unticks the database box; the retry shows it unticked while the user box stays ticked. In every case the retry must still show "dbuser" in LOGIN_DB_ID, so the typed values are preserved.

After the second OK, the test checks the file's bytes exactly. Address, port and "tamo" are always written. The database ID and password are written only if the retry's database box is ticked, and the user ID and password only if the user box is ticked; otherwise empty fields are written. This confirms that a password reaches the file only through a box the user ticked or the file ticked and the user left alone.